The bulk product import window's grid is too rigid. The operator cannot widen a column whose content is cut off. The grid shows no row numbers, so error messages that cite a row number are hard to match to a row. There is no way to remove chosen data rows before saving. The grid also does not say how wide its columns can be without a horizontal scroll bar, so the window cannot fit a column to the room available. The grid should offer all of these, so that the window can grow with its frame, the operator can fix problems in place, and the row numbers in messages line up with what is on screen.

Today FlexGrid keeps column widths in m_colWidths, in twips, and applyColumnWidths pushes them onto the horizontal header. Width reports the control's width from the twips geometry, or from pixels if no twips geometry was set. There is no setting for user resizing, so the header stays in whatever mode the constructor leaves it. The vertical header's model gives back nothing for Qt::Vertical. The grid also has no way to drop an arbitrary set of data rows; the model can only shrink from the end through setRowCount.

For resizing, I add AllowUserResizing in the VSFlexGrid style, with flexResizeNone and flexResizeColumns. The columns setting makes the header Interactive and turns the horizontal scroll bar on as needed. Any other setting makes the header Fixed and turns the scroll bar off. A drag must reach m_colWidths, or the next applyColumnWidths would undo it. So I listen to sectionResized and store the new width in twips. But applyColumnWidths resizes sections itself, and that fires the same signal. The problem is telling the two apart. A QScopedValueRollback on a new m_applyingWidths flag inside applyColumnWidths does this, and it is cheaper than comparing against the stored width. I also ignore columns beyond m_colWidths. When the change is the operator's, I emit AfterUserResize(col) so the window can react.

The window wants to give one column the leftover space, so ClientWidth subtracts from Width the frame on both sides, the scroll bar extent from the style, and the vertical header's width when it is shown. It then clamps the result at zero. I count the scroll bar whether or not it is visible. Otherwise the widths would jump when enough rows arrive to show it.

Row numbers come from the model. For vertical headers I return the section number as display text, only for rows from m_fixedRows up to m_rows, and nothing for fixed rows. RowNumbers and setRowNumbers just show or hide the vertical header. Deleting rows moves every row below, so the model has to emit headerDataChanged for the renumbered range.

SelectedRows gathers the rows of the selected indexes plus the cursor row. It sorts them, removes duplicates, and drops fixed rows and rows out of range. RemoveRows cleans its input the same way. It then works from the bottom up, one run of neighbouring rows at a time, so that the rows still to go keep their numbers, and each run is one model removeRows call. The model override refuses a bound source, fixed rows and out-of-range spans. It also shifts the back colours and outline entries keyed by row. All of this runs inside changeShape. After the removal I put the cursor back on the same row number, clamped to Rows() - 1, in at least the first non-fixed column. I skip this when no data rows are left or no cursor was set. RemoveRows returns how many rows it removed.

Tests should check several things. A drag updates ColWidth and emits AfterUserResize, but applyColumnWidths emits nothing. Removing a mix of rows such as {5, 2, 3, fixed 0, out-of-range} removes exactly three rows, moves colours with their rows, returns 3, and leaves the cursor clamped. The vertical header labels shift after a removal. ClientWidth never goes below zero. The window still needs the new anchor layout and some wiring for the name column.